Forwarding a call in Passive mode currently reads the caller's data, and the Remote Setup settings, live while the forwarding runs. If another call arrives, the line goes idle, or the dialog is edited during the action's waits, later parts of the same command or script can carry different data or follow different settings. Each forwarding should instead act on the call and the profile as they stood when it was requested. There is also no record of what became of a forwarding. Each one's result should be reported, including how a script ended, and not only failures in a message box.

Today TRemoteAction is built once around a reference to TRemoteProfileFields and a TCallData made of std::function getters. RunRemoteAction checks fields_.DdeLinkSelected() and then runs the DDE or script path. Expand calls CallerID(), CallerName() and LineName() every time it expands a template, and each of those calls a getter at that moment. The link wires the getters to the call handler and the line monitor, on purpose, so the values are current at every expansion. Because the DDE action and the script file check wait with DelayWithMessages, events keep being processed in between. A second call, or the line going idle, can therefore change the values halfway through a forwarding, and an edit in the dialog can change which settings apply.

The cause is that the object holds live sources and not a snapshot. I could keep the getters and copy their values at the top of RunRemoteAction, but the action would still be bound to one dialog's fields and could only handle the call in front of it. Instead I will make TCallData three plain strings and pass a remote::TRemoteProfile together with the call into RunRemoteAction, RunDdeAction and RunScriptAction. The constructor then takes only the DDE client and the app directory. The link captures setup.Profile() and the handler's current values when the forwarding is requested and hands them to a forwarding queue, which runs the action through a lambda. The control-character stripping that CallerID(), CallerName() and LineName() did moves into a Cleaned step on the snapshot. The line name becomes a lambda that returns the captured string, so TPlaceholderSources keeps its shape.

For results I add an outcome hook, which is empty by default, and a counter. Begin numbers each forwarding and records the caller ID and name. Report fills in the kind, the detail and an optional status, then calls the hook if one is set. The link sets the hook to write one line per outcome to standard error. The message boxes stay as they are, so users see no difference there. Scripts are not waited for. StartScript watches the process, and its outcome arrives later from the event loop. The watchers are parented to a QObject that the action owns through a unique_ptr. Because QObject is only forward-declared in the header, the destructor has to be defined in the source file. I also make the class non-copyable, since it owns that parent and a counter that must not be duplicated.

The QUORVEL_* environment names leave this header and move into the placeholder key table, which pairs each key with its variable. A script then gets its values read once, through TPlaceholderValues, and sees the same values in its text and in its environment. That needs the other header's additions and the new shell-quoting expansion. Any remaining users of kEnvNumber and the related constants still need a look.

There are edge cases. A script still running when the action is destroyed loses its watcher along with the parent, so no outcome is reported for it. Outcomes from several forwardings can interleave, and only the number tells them apart. A status defaults to 0 when the kind does not carry one.

Tests should check several things. Changing the handler's values or the profile after a request does not alter what gets expanded or which path runs. Forwarding numbers increase by one on each forwarding. DDE outcomes arrive before RunRemoteAction returns, while a script's outcome arrives only once the script ends. Control characters are stripped from all three fields.